When a D3D native texture is read back from a stream, a palettised texture whose stored palette capabilities ask for a different palette size than its raster format needs is still accepted. Fuzzing turned up a 16-colour texture stored with 4-entry palette capabilities. Such a texture cannot be written back afterwards. The reader should refuse these streams, and normal textures must still round-trip.

Today read_palette takes its entry count from the raster through palette_entries, reads the stored caps and that many colours, and passes the caps straight to CreatePalette. Nothing checks that the caps describe a palette of the same size. So a 16-entry raster can end up with a palette created as 4, 256 or some other size. Its entries then cannot be written back or looked up by the raster's indices. My fix is to work out the size the caps imply, letting the largest size bit win as palette creation does, with 0 when no size bit is set. If that size differs from entries, I refuse the stream. I check this after the bytes are counted and before anything is created, so nothing needs undoing.

The test writes a good 16-colour texture (format 0x4600 with 4) and finds the caps word just before the 16 four-byte colours at the end of the stream. It overwrites the caps with DDPCAPS_2BIT, DDPCAPS_8BIT, zero and 0xaaaaaaaa, and expects each to be refused. The last value sets several bits, and the 2-bit one wins. Finally it checks that the unmodified bytes still read back.